In Manager::RunExperiment, the local job description passed to SimulatorCommand is called spec. It should be renamed to job so the name reads consistently with its JobSpec type and with the per-client job loop. Behaviour must stay exactly the same; this is a readability cleanup only.

Inside the per-client loop of RunExperiment I build a JobSpec from the experiment index, client index j, the seed taken from seeds, and the chosen host. That host is the entry of _opt.hosts at index j taken modulo its size, or 127.0.0.1 when the list is empty. I then hand the JobSpec straight to SimulatorCommand to get the argv. The variable is named spec, which is vague next to launchTemplate and the other option-like things around it. What it really holds is one job for one client, so job says more. The rename only touches the declaration and its single use in SimulatorCommand. Nothing else in this hunk refers to spec.

I keep the brace initialisation and its field order as they are, so the values SimulatorCommand receives stay the same. I should check that no other local named job exists in the enclosing scope of RunExperiment, because shadowing would make the rename confusing or break it. No new test is needed. The existing tests of command construction and launcher expansion should still pass unchanged.